The fast evaluator's peeling step is compiled for more than one instruction set. It uses an AVX2 path when the processor supports it and a generic path otherwise, and both are meant to produce bit-identical results. The comparison test that checks the fast side against the literal routines only exercises whichever path the machine picks by default, so on an AVX2 machine the generic path is never compared at all. I want the test to check every peeling path the processor can run, on each thread count, against the literal results. When a check fails, the report should say which path and thread count produced the mismatch.

Today compare_evaluation runs the literal evaluation once. It then runs the fast evaluation with 1, 2 and 3 threads. After each run it checks several things: the bits of the likelihood, the model state, the console output and the pause count. When families were evaluated, it also checks the evaluated count and the thread count in the report. It collects each run's per-family values into fast_values. At the end it compares every family value with literal_family_values and labels a failure as "threads t + 1". That label relies on the index of fast_values lining up with the thread count, which holds only because there is one run per thread count.

The gap is that fast_family picks its kernel by what the processor supports. On an AVX2 machine the generic kernel is never tested here, so a divergence in it would go unnoticed until the code ran on older hardware. The header now declares PeelKernel, with Generic and AVX2 values, and the functions peel_kernel_available, peel_kernel and set_peel_kernel. I can loop over both kernels, skip any that are unavailable, force each one with set_peel_kernel, and run the existing 1–3 thread loop inside that.

I could instead write a separate test per kernel, or a parameterised fixture. But compare_evaluation is already the single point where every case goes through the full set of equality checks. Nesting the kernel loop there gives every existing case coverage of both kernels without touching the callers. It also keeps the comment's promise that later runs reuse the transmission tables and the densities cached by earlier runs. That reuse now crosses kernels, which is a useful extra check: densities stored by an AVX2 run must still be read correctly by a generic run, and the other way round.

The kernel choice is process-wide state, so I must save peel_kernel() before the loop and restore it afterwards. Otherwise tests that run later would inherit whichever kernel ran last. I restore it before the early return taken when no family was evaluated, so every path resets it. A failed EXPECT doesn't abort, so the restore is still reached. An ASSERT or exception inside evaluate would skip it, and that is acceptable here. On a machine without AVX2 the AVX2 iteration is skipped. Since set_peel_kernel ignores a kernel the processor lacks, the check on availability is mainly there to avoid a duplicate generic run that would be mislabeled as "AVX2".

Because fast_values can now hold up to six entries, the index no longer maps to a thread count. I'll keep a parallel vector of strings called runs, recording the kernel name and thread count for each pushed value, and use it in the final failure message. The SCOPED_TRACE also gains the kernel name. `left` keeps the value from the last run, as before. The FastReport thread check still compares against the inner loop's thread count. I also update the comment above the function to mention the kernels.

The test should pin down that, for every available kernel and each of 1, 2 and 3 threads, the fast likelihood bits, state, console text, pauses and per-family values all equal the literal ones. It should also show that the process's chosen kernel is the same after the call as before it. Failures must name the kernel and thread count so a kernel-specific divergence is obvious.